When results are saved as a folder tree under Windows name rules, some record names still fail or land in the wrong place. A name with a trailing blank or dot, such as "News ", silently merges with "News". Names holding characters Windows refuses, like '*', '|', '<', '"', control characters or a colon after the first position, cannot be written at all. Every such name should be mended into a distinct, writable entry inside its parent.

Today contained_component fixes separators, empty names, "." and "..". Under Windows rules it also turns names made only of dots and blanks into underscores, and changes a colon to '_' only when it follows a leading letter. That covers the cases that escape the parent folder, but not the wider cause: Windows trims trailing dots and blanks from every name, and it refuses a whole set of characters anywhere in a name. So "News " becomes the same entry as "News", and "a*b" or "ab:c" fails to be created. Extending the dots-only check would still miss names that merely end in them. I will replace each trailing dot or blank with '_' walking back from the end, which still turns "..." and ". ." fully into underscores. I also replace every refused character, which covers "C:" with no special case. Replacing rather than stripping keeps names distinct. I leave '?' alone: in a name from a Windows ANSI listing it marks an unmappable character, and no file by that name exists to rewrite. Bytes above 0x7F stay as they are, because the check only catches non-negative values below 0x20.

The header comment on contained_relative_path needs rewording to match. The `mended` report probably follows from comparing names, but I should check that. The tree test should skip records whose path holds '?' under Windows rules, since the reader found no file for those. Tests should pin "News " against "News", "a*b", a mid-name colon, a control character, "..." still becoming all underscores, '?' left unchanged, and names outside Windows rules staying as they are.